The Camera Settings command in the video window does not show the camera's own settings. Today it only opens the video window and its adjuster, so there is no way to change brightness, contrast, exposure, white balance, focus and similar settings the device exposes. Camera Settings should show a dialog listing the device's settings with their current values and let the user change them. Out-of-range or unknown values should be refused before they reach the device. Opening the video window should move to the Windows menu, and a double-click in the Video browser should still open it.

The capture channel interface, OVCaptureChannel, has no notion of device settings. It offers time scale, frame rate and the image description, and nothing else. The video window's Command handler treats "avip" (Camera Settings) as "show the window, select a channel, show the adjuster". So a dialog for the camera's own settings has nothing to ask for and nothing to call. The V4L2 channel can list and set controls through its file descriptor, but the GUI only sees the abstract channel, so the interface itself has to carry this.

I'll describe one setting as a plain struct: id, name, a type (integer, boolean or menu), range and step, default and current value, and an active flag for settings another one overrides, such as exposure time under auto exposure. Menus carry parallel value and name lists, because a driver can leave gaps in its range. Listing and setting become virtual methods with defaults: list nothing, and refuse any set with -EINVAL. That way channels with no device stay correct without changes, which seems better than pure virtuals. The range check should live in one inline helper that every backend uses before touching the device. It refuses values outside minimum and maximum, non-0/1 booleans and menu values not in the list, and those get -ERANGE; unknown ids get -EINVAL. Since the header now returns errno codes it must include cerrno.

Other code has to follow. The V4L2 channel forwards to a V4L2 controls helper, the fake channel gains scripted controls, a failure result and a log of accepted sets, and the video window splits "avip" into the settings dialog and "Wvid" for the window. Tests should cover the helper's bounds, especially menu gaps and booleans. They should check that a refused value leaves the stored value unchanged and logs nothing, that a channel with no device reports -ENODEV, and that the window now opens from its Windows menu item and by double-click.